Running a report outside the main UI is awkward to get right. Every caller, whether the benchmark, the command-line run command or the tests, loads the definition itself and hand-writes the same ReportCS query to pick the panel parameters. Each then wires up the query and the column builder in its own order. The steps drift apart between callers. The benchmark should run report 1 the same way the other callers do, through one shared path, and still record the final SQL and the lookup count.

Right now the benchmark's runReport calls ReportLoader::loadReport(1). It then builds CommandLineValues from a literal select on ReportCS that excludes the 交叉表 and 分类表 parameter kinds. It constructs a ReportQuery with empty mode and prefilter, and runs a separate ReportColumnBuilder against the panel date range. This is the same hard-coded SQL the run command and the test fixtures each repeat, with small variations. Because the column builder and the query are separate, callers must remember to feed the builder's date-list kind back into the query through setCrossTable, and the benchmark never does. Callers are moving to a shared ReportStore, which loads definitions and parameter sets by id, and a ReportRun, which owns the definition, the values, the columns and execution. The benchmark should follow so it measures the path real callers take.

So the benchmark takes a ReportStore built from session(), loads id 1 and gets the Panel parameter set. It builds a ReportRun over session(), def and values, gets the columns from run.buildColumns(), and exits when run.run(result) does not return Outcome::Ran. It takes g_finalSql from run.finalSql(). I leave out the prepare() call that the run command and tests use, matching the old benchmark, which never called checkRangeLimits. The fixed report probably has no range limits, but that still needs a check. The grid model, the footer and cell loops and the lookup count stay as they are. A useful check is that g_finalSql matches what the old path produced for report 1.